The Options window damages stored paths and converter options that are not valid text in the current locale, such as files written under another locale or edited by hand. Opening Options and pressing OK, without touching those fields, rewrites the auto-convert program, its options, and both background image names. Each undecodable byte becomes U+FFFD. Clicking any other control on the background page is enough to corrupt the image names. Fields nobody edited must keep their exact bytes. Typing in the image name must also leave the cursor where the key went.

Today the window converts each byte-valued setting to text when it shows it and converts the text back when it reads it. For the auto-convert program and the image names that is `ToQtPath` out and `FromQtPath` back. For the converter options it is `FromLocalBytes` and `ToLocalBytes`. The round trip is only lossless when the bytes decode. A Latin-1 or mixed byte string comes back with replacement characters, so `StoreOptions` writes damaged values for fields the person never looked at.

The background page is worse. `PageChanged` rereads `eImage->text()` into the working element whenever a tile-mode radio or the default checkbox changes. So clicking Stretch and then Tile is enough to replace the stored image bytes, even before OK.

The fix is to stop treating the field's text as the source of truth. I will add two small helpers in a shared views header. `ShowBytes(field, bytes)` puts the bytes into a line edit, probably keeping the original bytes alongside the text it displays. `BytesOf(field, converter)` hands back those kept bytes when the field has not been edited. After an edit it applies the given converter to the text: `FromQtPath` for paths, `ToLocalBytes` for the options. Passing the converter in keeps the path-versus-locale distinction at each call site without two helper variants. Once every show and read goes through these helpers, `ToQtPath` and `FromLocalBytes` are no longer used here and their using-declarations can go.

I considered making the conversion itself lossless, for example with some escape scheme. That would show odd text to the user and would have to match whatever the platform layer expects, so I am not doing it. The rule is simpler: an untouched field keeps its bytes, and an edited field stores what its text says. If someone edits a field holding undecodable bytes, U+FFFD in the stored value is the honest result, because they edited the text they saw. Detecting "edited" probably rests on the line edit's own modified flag, which user typing and `insert` set and programmatic `setText` clears. I need to check that re-showing bytes after a reread does not wrongly clear or keep that state. Empty strings must work too: untouched stays empty, and typing " x" gives " x".

There is a second trap in the same loop. `PageChanged` calls `ShowBackgroundElement`, which shows `e.Image` again in `eImage`. If the image field is wired to reread on each keystroke, a plain `setText` there would jump the cursor to the end. `ShowBytes` therefore should leave the widget alone when the text it would show is what the field already displays, updating only the kept bytes.

Tests should pin both behaviours. One test loops over valid UTF-8, Latin-1, mixed and empty values, each untouched and edited. It sets the program, the options and both background images, then clicks through the image modes on both elements and toggles auto-convert before OK. It expects the stored bytes back when untouched, and the text with U+FFFD plus " x" when edited. A second test inserts a character mid-path in the image name. It checks that the working element picked up "/xabc.bmp" and that the cursor sits at position 2. Tests that drive the window should not write real Qt settings, so a platform hook that points QSettings somewhere harmless belongs alongside.